The preset system's core (the effect base class and the preset store) depends directly on the GUI preset-bar editor class. It should rely only on the bank operations it actually uses, so the core builds and tests without the editor. The rotary effect must still reach its preset-bar editor.

Today CPresetSystemEffect keeps a CPresetSystemEditor pointer. It calls writeBankBlock, readBankBlock and showPresetName on it, and the class's static freeBlock, from getChunk, setChunk and setProgramName. PresetStore takes the editor by reference as well. I am moving those calls onto a small PresetBankHandler interface that the editor implements, and moving the editor under editor/presetbar. After that the base class only knows the handler. RotaryEffect, however, needs the concrete editor for notifyEditor. Casting the base's handler pointer each time would hide the dependency rather than remove it, so I keep a typed CPresetSystemEditor pointer in RotaryEffect. A forward declaration is enough in the header.

RotaryEffect overrides setEditor to record that pointer, probably alongside the base's own call. A null editor on release has to clear it, so getPresetEditor goes back to null. The pointer is read from any thread, which needs a look. A test should check that getPresetEditor returns the constructor-made editor while it is registered and null once released. It should also check that chunk save and load still go through the editor.